The service windows and dialogs (passport, CO trim, equipment, fault codes) open the connecting dialog by calling free functions that reach the global `Waiter` pointer. That ties the service code to the desktop dialog, and tests must set up the global before anything can connect. I want these windows to receive whatever performs the connecting step from their creator. The link code should no longer reach the dialog through the global.

Right now `kline::Connect(station)` shows the dialog only when `station.connected` is clear. `kline::ShowWaiter()` always calls `Waiter->exec()`, and `Waiter` is a global the main window sets at start-up. Every service window includes the waiter header only for these two calls. The waiter test has to assign `kline::Waiter` in SetUp and clear it in TearDown, or Connect dereferences a dangling or null pointer. I make `TWaiter` also derive from `Connector` (from link/connector.h) and override `ShowWaiter()` to call `exec()`. Connect then takes the station and a Connector. The main window owns the dialog and passes it as a `kline::Connector&` to TPassport, TCorrCO, TComplect and TErrors_form. Those windows keep a `connector_` member and drop the waiter include. I could keep the free functions and just hide the global behind them, but the dependency would stay implicit. I keep `Waiter` itself but no longer let link code use it.

The destructor should clear `Waiter` if it points to this dialog, so nothing is left holding a stale pointer. Passport still calls ShowWaiter unconditionally, which keeps its existing behaviour. Tests should check three cases. When already connected, Connect returns at once. When already connected, ShowWaiter closes at the first tick and sends nothing. When the ECU stays silent, the dialog retries until stopped. All of these should work on a waiter built without setting the global.